The options sheet gives no say over snooze length or how an alarm starts. The Advanced page holds only the disable-alarms switch and the ring limit, so snooze is stuck at one length and every alarm starts at full volume. Users want to set on that page how many minutes a snooze lasts and how many seconds an alarm takes to rise to full volume. Both values should be kept like the other settings, work with the existing spin arrows and range checks, and start at nine minutes of snooze with no fade-in.

Today AdvancedPage has two check boxes and a seconds field, NumberEdit, paired with the Spin up-down. DoDataExchange moves maxRingSeconds in and out of that edit and limits it to 0 through 3600. OnInitDialog sets the spin's buddy and range, then calls enableSeconds depending on limitRinging. OptionsSheet::load and store copy alarmsDisabled, limitRinging and maxRingSeconds between Settings and the page. Nothing carries a snooze length or a fade-in time, so the sheet cannot show or change either one.

I am adding two rows under the ring-limit row, each with a label, a numeric edit, an up-down and a unit label. They get new ids 1036 to 1039, after LoginCheck at 1035. The snooze row reads in minutes and the fade-in row in seconds. The page header gets snoozeMinutes defaulting to 9 and gentleSeconds defaulting to 0, which gives the behaviour asked for when nothing is stored. Both edits get changesOnText in the constructor, so typing enables Apply just as it does for NumberEdit.

For the limits I use Settings::maxSnoozeMinutes and Settings::maxGentleSeconds rather than literals. The dialog and whatever reads the values at ring time should then share one ceiling, and the messages should come out as 1 to 60 and 0 to 120. Snooze starts at 1 because a zero-minute snooze makes no sense. Fade-in starts at 0, which means no fade. DoDataExchange adds a text and minMax pair for each edit, after the existing one. I expect refusal to keep working the way it does for NumberEdit: the sheet stays open, the value is not stored, and focus goes back to the offending edit. An empty field should give the plain "请输入一个整数。" message.

OnInitDialog would otherwise repeat the same three lines for each up-down. Instead I loop over two tuples of edit id, spin id and upper bound. The lower bound is picked by checking whether the edit is SnoozeEdit. I could put the lower bound in the tuple as well, but with only two rows the comparison reads clearly enough. I leave the original Spin setup as it is, because it is tied to enableSeconds. The new rows are not tied to the limit switch, and they must stay enabled whatever limitRinging is. Snooze and fade-in apply whether or not ringing is capped.

Other things have to follow. Settings probably needs the two fields, the two maximum constants and a way to save and load them like the others. The code that snoozes and starts the alarm sound still needs a look so that it actually uses the minutes and the fade-in. I also need to check that the Advanced page template is tall enough for rows placed at 60 and 75, and that the new Chinese labels get translations.

Tests should pin down several things. A fresh sheet shows "9" and "0". All four new controls are enabled even when the limit switch is off and NumberEdit is disabled. The out-of-range test gets an edit id column. It should check that 0, 61 and an empty snooze are refused and that 121 fade-in seconds is refused, each with the exact message. In each case no apply happens, snoozeMinutes stays 9, and focus returns to that edit. A round trip through Apply should store valid values.